When the whole image is turned 90 degrees, clockwise or counter-clockwise, the layers rotate and the document's width and height swap, but the selections stay where they were. Afterward the marching ants and the selected pixels no longer match the picture. A selection at the top-left should end up at the top-right after a clockwise turn, just as the layer pixels do. Every stored selection should turn with the image, and its thumbnail and outline should be refreshed. If a selection cannot be turned, the whole operation should fail cleanly and leave the document as it was.

Today turnImage90 builds a turned copy of every layer with turnedLayer. It then asks beforeChange for permission, replaces the layers, swaps width and height, and calls masks_->setDocumentSize. That call only resizes the mask container's idea of the document. The mask bitmaps and their offsets are left unrotated. So after a turn each selection still covers its old coordinates in a document whose axes have been exchanged, which is the bug.

I'll add a turnedMask helper next to turnedLayer. A mask with no image only needs a fresh CMaskData carrying the same index. Otherwise I create a sized mask with the dimensions swapped. Rather than visiting every pixel, I'll walk only the image's bounds and write the nonzero values, so empty uniform tiles stay unallocated, and then compact. A pixel at x,y maps to h-1-y,x for a clockwise turn and to y,w-1-x for a counter-clockwise one. The offsets must follow the same placement formula turnedLayer uses, so a selection stays registered with the layer pixels it covered. Those formulas use docSize, so I pass the pre-turn width and height. I'll also carry over id and name. Any failed allocation or setPixel returns nullptr. I call clearCommitFailed on the new image first, which should keep a stale failure flag from leaking in, though that is worth checking.

The ordering matters for the all-or-nothing behaviour. I build every turned mask before beforeChange runs, in the same way the layers are built, so a failure returns false with nothing touched. Only after approval do I swap the masks in with swapMaskAt. After the size change I refresh every mask thumbnail with updateAllThumbnails and re-trace the ants for the new size. I'm passing -1 to traceAnts, which probably means "all" or "current"; that needs a look. Rebuilding masks rather than transforming them in place mirrors how layers are handled, and it avoids half-rotated state if something fails partway.

Edge cases include masks_ being null, masks with no image, masks whose bounds are empty, and non-square documents, where w and h differ and the offset formulas really matter. The test should extend the existing clockwise-turn case on a 4×3 document. It selects the single top-left pixel with maskFigureRect, turns the image, and expects valueAtPaper(2,0) to be 255 and (0,0) to be 0 on the current mask. That pins down both the pixel mapping and the offset placement in paper coordinates.